The journal table goes out of line when a detail or name is Cyrillic, because column widths are counted in bytes rather than characters. A value longer than its column also runs straight into the next one with no space. Columns should line up under the header whatever the script, and an overlong value should still be separated from the next column.

Today `Padded` resizes the string to `width` when `text.size()` is below it. `size()` counts bytes, so a Cyrillic detail such as "Порт занят", which is 10 characters in 19 bytes, gets too little padding and every later column shifts left. A value at or past the width gets no padding at all and touches the next column. I want a character count. Full Unicode width handling would be overkill for Cyrillic text, where each code point takes one cell, so counting bytes that are not UTF-8 continuation bytes (those whose top two bits are 10) is enough. Then I append `width - characters` spaces, or a single space when the text already fills or overflows the width.

The test should pin down two things. A Cyrillic detail must put the outcome exactly where a Latin detail of the same character length would, which is 9 past the header's "outcome". A 45-character detail must be followed by one space and then "connect-failed". `<algorithm>` has to be included for `count_if`, if it is not already.